The shared core vocabulary still carries a "Launch" prefix that no longer fits how widely it is used: clock, layer, layer scene, path, color, font weight, text style and alignment, UUID, workspace. Code well outside the launch feature, such as the Qt switcher panel and the layer renderer, has to spell those prefixed names. The wanted outcome is plain, feature-neutral names for these general types across the codebase, so the names describe what the types are. The panel's masking and painting behaviour must stay exactly as it is.

In QtSwitcherPanel the constructor takes the content view and a LaunchClock reference. updateShape returns early when compositing. Otherwise it reads the mask LaunchLayer from the scene root and takes its presentation path for the given time into a LaunchPath scratch member. An empty path gets a 1×1 region, because an empty region would remove the shape altogether. A non-empty path is walked element by element, with the y coordinates flipped against the content height to build a QPainterPath. None of this logic needs to change. Only the type names it spells are being retired: the clock becomes Clock, the layer becomes Layer, the path becomes Path, including the nested Element::Kind enumerators. I will update the constructor here and its declaration in the header together, along with the clock_ and shapeScratch_ members.

This is a pure rename, so I prefer doing it directly over leaving "Launch"-prefixed aliases behind for compatibility. Aliases would let the old names linger and defeat the purpose. The switcher-specific types, such as LaunchSwitcherContentView, stay as they are, because they really do belong to the launch feature. The rename follows headers too: launch_clock.h, launch_layer_scene.h, launch_uuid.h and launch_workspace.h move to unprefixed names. The renderer's toQColor, appendPath, font-weight mapping and alignment flags, and the content view's Uuid-keyed maps, need the same treatment. Any other includes of the old paths still need a look.

There is no behavioural edge case to guard. The early returns and the empty-path fallback in updateShape stay untouched. The real test is that everything compiles and links, with no leftover references to the old names. Existing tests for shape masking and rendering should pass unchanged, and it would be worth confirming that the non-compositing mask still follows the animated outline.